Two tests of the typed-decimal hypergeometric calculation each declare the same local case struct and repeat the same loop body: parse the three typed parameters, run the typed calculation, compare the result text, with a trace naming the case. With the precise path about to cover integer c − a − b through its limiting form, more such cases are coming, and every copy is one more place to drift. I want a single shared way to check "these typed decimals at this x give this text", with the existing expectations and trace output unchanged.

Today ParametersAreTheDecimalsTyped and EveryValueAtThePrecisionItNeeds each define their own identical typed_case struct (gauss, x, the strings a, b, c, and the expected text). Each loop adds a SCOPED_TRACE of the three strings, converts them with strtod, calls do_calc_hypergeometric_typed with both the doubles and the strings, and checks szResult with EXPECT_STREQ. The first test then also calls do_calc_hypergeometric with the same doubles and expects the same text, because each double is its typed decimal's nearest double.

I lift typed_case to file scope, just above the first of these tests, and add a free function, expect_typed, holding the trace, the conversions, the typed call and the comparison. A free function is enough because the shared state it reads, szResult, is also used directly from the TEST_F bodies, so it is probably a global the calculation writes into rather than a fixture member; that still needs a quick look. Called from inside TEST_F, the fixture's setup still runs before it. I prefer this to a value-parameterized test: the case tables stay as short arrays next to the comments that explain them, and new tables, for the c − a − b integer cases the limiting form now answers, can be added with the same one-line loop.

In the first test the local doubles a, b and cc disappear with the copied body, so the second check recomputes them inline with strtod for the do_calc_hypergeometric call. That keeps the comparison honest: the same conversion of the same strings, not some other rounding. One consequence I accept knowingly is that SCOPED_TRACE now lives inside the helper and ends when it returns, so a failure of the doubles-only check no longer carries the a b c trace; EXPECT_STREQ still prints both szResult and the expected text, which mostly identifies the row.

Nothing else has to change for this: the expected strings in both tables stay exactly as they are, and the second test's loop collapses to calling the helper for each case. The helper must be declared after the struct and before both tests, which its position guarantees. The static const arrays keep their element type name, so their initializers need no edits.

What the tests should pin down remains the same outputs: each typed case gives its listed text through the typed path, and in the first test the doubles alone give the same text. Running the suite before and after should show identical pass and fail behaviour, and the helper is then ready for rows where c − a − b is an integer, near x = 1, where the linear transformation gives way to its limiting form.